Today each post of an edit goes to the file by itself. When an edit spans several rows and something fails partway, the file is left half-changed. Callers need a way to group posts so that either all of them are stored or none are. These groups must also work when one sits inside another.

TDatabase offers Exec, Handle and Prepare, so every post probably reaches the file alone. A plain BEGIN would group posts, but a BEGIN inside another one fails. So I am using a named SAVEPOINT. Outside any transaction, a savepoint opens one, and RELEASE commits it. Inside another savepoint it nests, and ROLLBACK TO and RELEASE act on the innermost savepoint with that name. A rollback needs both statements, because ROLLBACK TO alone leaves the savepoint open. Commit goes through Exec, so a failure throws, m_open stays true, and the destructor still rolls back.

The destructor must not throw. It calls sqlite3_exec directly and ignores the results. It wraps the call in a catch, since Handle may throw if the connection is gone. Tables that already posted keep showing their new values; callers must refresh them.

The test should cover five cases: a single scope committed and left, an inner commit with no outer commit (nothing stored), an inner scope left with the outer committed (nothing stored), and both committed.